Data files give wrong results when reads and writes are mixed and the read position falls back inside already-written data: after switching from writing to reading, stale buffered state can be used. The mixed-operation test never reaches this case, so the bug slips through. It should be fixed, and the test should cover it.

Today EnterReadMode flushes pending writes with WriteOut, sets readMode and clears bufferLevel, but it also resets readFill to zero. Because of that reset, the switch into read mode throws away whatever the read side had already loaded, even when that state should carry over. That points to the mode switch as the place to fix. The obvious alternative is to clear more state on every switch, which would probably hide the symptom instead of keeping the buffer consistent. So I plan to stop clearing readFill there and let the read bookkeeping stand. I still need to check how readFill is used elsewhere in the reader, because that determines whether this is correct in every path.

The mixed test only ever appends and reads forward from where the previous operation ended. Reads and writes never overlap within the file, so this path goes untested. I'll widen the switch to random() % 6. Case 4 keeps the length check with an explicit break. The new default closes the file, reopens it on the same "mixed" path, and resets reference.position to 0. After that, reads land on earlier writes and writes overwrite bytes that a later read will return. The test then pins the file contents to the reference, including those overwrites.